The test helper that flags a displayed figure as broken (NaN or infinity) gives false alarms. Any text containing "inf" or "nan" as letters counts, so ordinary captions like "info", "Infrared", "financial" or "nano" fail hostile-input tests. Only real not-a-number words should count.

Today looksBroken lowercases the shown text and reports true if it contains "nan" or "inf" anywhere. That is a plain substring test, so any caption or unit label with those letters inside a longer word, like "info", "Infrared", "financial" or "钢管 nano", is reported as a broken figure. What I want is to match nan, inf or infinity only as a whole word, case-insensitive. I'll use a QRegularExpression with lookarounds that forbid an ASCII letter on either side. A \b word boundary is the obvious alternative, but it would treat digits and underscores as word characters, while the lookarounds forbid only ASCII letters. The lookarounds still accept "-INF", "1.#INF" and "NAN". The expression is static so it is compiled only once.

The header comment needs to say that only whole words count. A table-driven test should pin down the positives and the negatives, including "6.16539E-7" and the empty string, and both mixed-script cases.